The generic family's file-scope resource handle is named plain `resources`. Sibling modules are moving their file-scope globals to a `g` prefix. This one should match, so that the module-level state reads the same in every family module and is easy to tell apart from locals and parameters.

Today this file keeps a file-scope `HINSTANCE resources` inside an anonymous namespace. `attachGeneric` loads WFGUIDLL.DLL into it, hands it to `CWFPrinterIcon::SetResourceInst`, and tries to join the resource chain. If the join fails, it frees the module and nulls the handle through `std::exchange`. `detachGeneric` reverses those steps. A bare `resources` reads like a parameter. In the netui code, `attachLibrary` takes a parameter actually named `resources`, so the ambiguity is real across the codebase. The other family modules are taking `gFamily` and `gJoined`, so I'm renaming this one to `gResources`.

It's a pure rename. Every reference sits in these two functions, and the variable has internal linkage, so nothing outside the file can refer to it. The logic, the null checks and the exchange-then-free order all stay as they are. No test needs to change. A clean build with unchanged attach/detach behaviour is the check.